Each test that needs a temporary folder builds its own: a name under the system temp directory, clearing any leftover, creating it, and removing it afterwards. The sequence test only removes its folder on its last line, so an early failure leaves it behind. I want one shared way to get a scratch folder that is always cleaned up.

FramesShowTheSweepAtExactTimes names its folder from the temp directory plus "veltrima-sequence-test-" and ::getpid(). It clears and creates the folder, then calls fs::remove_all only at the very end. If any fatal assertion or exception ends the test early, that line never runs and the folder stays. The fixtures for the PNG, render, HDR, video and layout tests repeat the same SetUp/TearDown pattern with small differences. The layout one keys the name on random_seed rather than the pid and does not clear it first. The video one adds owner permissions back before removing. I will move all of this into one RAII helper in the tests folder whose destructor does the removal. Cleanup then happens on every exit path, and each test only supplies a prefix.

In the sequence test a const local holds the helper and `folder` becomes a reference to its path. The final remove_all and the <unistd.h> include can go. In the fixtures, declaring the helper member before `folder_`/`dir_` means it is built first. The helper has to make names unique per process and per test, and it must be able to delete the video test's read-only entries; that needs a look when I write it. Existing tests already check file counts in the folder, and that requires that each folder starts out empty.